When a tether opens, the card is supposed to be listed before anything the photographer shoots is judged, so that pictures already on the card are not fetched and new ones are. Today that listing happens after the session has started and the camera window can already show. If the body is slow to answer the session's first setting, pictures taken the moment the window appears can end up in that listing and be treated as old, or can be handed out by polls before the listing exists. Every picture taken once the window shows should land exactly once, whatever the body's clock says.

Here is what happens now. `beginRunSession` notes that a tether is opening (no open ledger entry for the camera) by setting `mOpenListingDueIn` to the connection. Later, `sessionStarted` calls `armOpenListing`. That sets a steady-clock deadline in `mOpenListingUntil`: two link read time-outs plus `kPollsHeldForTheLook`. It marks `mOpenListingIn`, and `sessionStarted` then queues the SD-transfer setting through `sendSdTransfer`, with `listCardAtOpen` as a continuation on the command's worker. While that is pending, the event thread's polls in `pollEventsOnceMissedLanded` return `ERROR_BUSY`, and `lookAtCard` sleeps until the listing clears `mOpenListingIn` or the deadline passes.

The flaw is ordering. The listing only runs after the session-started notification, and that is when the window may show and the photographer may shoot. A picture taken in that gap can appear in the listing and be taken for something already on the card. The deadline is also only a guess. If the setting's answer is slow, the deadline lapses, the polls go ahead and hand out announcements, and the listing turns up afterwards. Both ways a new picture can be missed. Lengthening the deadline, which the code invites, only narrows the window. Any listing taken after the window can show leaves the race in place.

So I'll list the card inside `beginRunSession` itself, on the start's worker. That is before the event thread's first poll and before the window can show, so nothing shot once the window is up can be on it. I take `mConnection` and work out whether the tether opens in a scoped block under `mSessionHandlesLock`. That block still erases `mOpenListings`, notes the session open, and starts the heartbeat. I call `listCardAtOpen(connection)` after the lock is released, so a slow listing holds no one up. The cost is one more exchange, of names or handles, during the start. That's acceptable.

Once the listing comes first, the whole apparatus for waiting on it goes. That means `armOpenListing`, `mOpenListingDueIn`, the `mOpenListingIn` and `mOpenListingUntil` atomics, the `Released` guard in `listCardAtOpen`, the wait loop in `lookAtCard`, and the busy return in `pollEventsOnceMissedLanded`. `sessionStarted` goes back to a plain `sdTransferChangedNotification`. `sendSdTransfer` and its `then` hook are left with no caller, so that function folds back into `sdTransferChangedNotification`. The header drops the declarations, and `listCardAtOpen` gets a comment saying where it runs. `listCardAtOpen` keeps its checks of `connectionEndedLocked` and `cardKnownNowLocked`, and its path for a listing that fails with no boundary.

There are edge cases to think through. A reconnect where the ledger already shows the tether open does not list, as before. A listing the link drops at should fail the start as a lost link. I need to check that path, because the old order deliberately listed after the setting so that a dropped listing took no setting with it. I also want to confirm that the next start really lists again. `noteSessionOpen` now runs before the listing, so on a retry the ledger may already show the camera as open. Only the first start reads the body clock before all this, and that is unchanged.

The test should make the device answer the session's first setting slowly. It should shoot inside the session-started observer: one picture the body announces, and one whose announcement the link loses. Then it opens the window and waits for two downloads. It should expect each picture downloaded and saved exactly once, with two files in the save folder, across every body and every clock case. That is exactly the scenario the old deadline could not cover.